The row-undo snapshot is a small struct with a row number, a copied row and its own `holdsText`/`clear` helpers. Whether it holds anything depends only on that row number. The quotation window keeps this undo state as plain texts: the row number as text, then the texts of the copied columns. It counts the state as holding something when any of those texts is non-empty. The row commands should read and reset that same flat form directly, so both sides agree on what an empty snapshot is and on which row an undo restores.

Today the snapshot carries an `int row` and a `CopiedRow cells`. `holdsText()` returns true only when `row > 0`, and the insert, paste, insert-copies and delete commands each call `clear()`. `mUndo_Click` checks `undo.row` against 1 and `lastRow(doc)`, then writes `cells[j]` back into columns from `kRowCopyFirstCol`. The window side probably keeps this state as an array of strings, so every hand-over needs a conversion. "Has text" also means something different on each side: a snapshot with cell text but no row number is empty by today's rule.

I am making the snapshot a `std::array<QString, kRowCopyCols + 1>`. Index 0 holds the row number as text and the next slots hold the column texts. An all-empty array means there is no snapshot. I considered keeping the struct and adding conversion helpers, but that keeps two forms alive and two answers to "is it empty". The membership check becomes a free function that returns true if any entry is non-empty. Resetting becomes `undo = {}`, which works the same in all four commands. `mUndo_Click` reads the row with `undo[0].toInt()`. Empty or non-numeric text gives 0, which the existing `row < 1` check rejects. A row past `lastRow` is still refused and the document is left untouched. Column j now comes from slot j + 1.

The header comment has to state the new layout. The tests need to fill snapshots by index. They should check that after insert, paste, insert-copies and a successful delete nothing is held, and that a delete without a selection keeps the snapshot. They should also check that undo restores row 3 from slots 1 onward, that it can be repeated, and that it fails without changes when slot 0 names row 4, a row that no longer exists.